Two of our fuzz harnesses each carry a private copy of the same helper that packs bytes into a gzip stream with zlib's own writer. They are meant to be independent of the library's compressor. The copies have already drifted apart: one compresses at the default level and the other at the fastest. I'd like a single shared version that every harness uses, so a fix or adjustment happens in one place. The harnesses' checks (gzip round trips and distribution answers built from gzipped documents) should behave as they do now.

This harness defines its own Gzip in an anonymous namespace. It calls deflateInit2 with Z_DEFAULT_COMPRESSION and 16 + MAX_WBITS so zlib writes a gzip header, sizes the output from deflateBound plus 32, deflates with Z_FINISH, and trims to total_out. GzipUnpacks uses it to check that DecompressBase64Gz returns the input, both raw and Base64-wrapped. DistributionDocumentsUnpack uses it to build a docZip answer. The other harness has a near-identical copy that differs only in using Z_BEST_SPEED. That difference shows the copies are already drifting, and it is the reason to share one.

The fuzz support code already exposes helpers like Folder and SoapEnvelope in qvt::fuzz, so Gzip belongs there. I'll declare it in the support header and define it in the support source, which then takes over the zlib include from both harnesses. I'll settle on Z_DEFAULT_COMPRESSION. The level only changes the compressed bytes, not what they inflate to, so neither the round-trip checks nor the distribution answers depend on it. Both call sites in this file switch to qvt::fuzz::Gzip, and the zlib include and the local function go. I also need to check that the support target links zlib, since the harnesses may have been the ones pulling it in.

Edge cases stay as they are. The harness still skips empty input and input larger than MaxDecompressedSize before packing, and the distribution path still packs only non-empty input up to 1 << 20 bytes. That keeps the uInt and uLong casts within range. The Require messages "deflateInit2" and "deflate" keep their wording. A test should confirm that fuzz inputs still round-trip through DecompressBase64Gz in both forms, and that the other harness's multi-document answers still unpack now that it compresses at the default level.